In the tests for UltimoLavoro, a stop that never returns makes the whole test run hang with no report. The test where a work in progress learns it is superseded calls ferma directly. The test where a waiting work is replaced by a newer one never stops the worker before it checks the diary. A bug in the stop path should show up as a clear test failure within the usual limit, not as a stalled run. The other test helpers already handle a thread that does not answer in this spirit.

Today the superseding test calls u.ferma() on the test thread and trusts it to return once work 2 has given up. If the worker never notices the stop, ferma blocks. The test then sits there forever, and nothing says which test or which step stuck. The replacement test waits for four diary lines with attendi_righe, which is bounded. But it never stops the worker before comparing, so a stop that hangs there is not exercised at all. In that test I also want to stop the worker before reading d.righe(), so nothing can append while the lines are compared.

A thread cannot be called off, so I cannot simply time out ferma and carry on. If I run ferma on a detached thread and give up waiting, that thread still holds a reference to u, which lives on the test's stack. Returning from the test would leave it touching a dead object. So on timeout I record the failure with ADD_FAILURE, flush stdout so the message is not lost, and end the program with std::_Exit(1), which skips destructors. Success is signalled through a promise that I move into the lambda, not one captured by reference. The detached thread may still be inside set_value after wait_for sees the future ready and my helper returns, so the promise must live with that thread. The bound is kLimite, the same limit the other waits use.

The helper stops u and waits up to kLimite, nothing more. The test should pin down two things: the diary lines are exactly as expected after a stop that returns in time, and a stop that does not return fails the run loudly instead of hanging it.